The planner window (TFRM_Planificateur) is still only a placeholder shell. Its language keys have no target and its messages are untranslated. The object-action window cannot hand targets to it. The network window has no route for incoming text lines to reach the DDE/script side, and neither window keeps its settings between sessions. Users need a working observation planner that object actions can feed, and a network window that actually runs the lines it receives. Both should remember their state across restarts.

Right now Program::Connect treats the planner as one of the stub windows from automation/shell_windows.h. It does pass Get<TFRM_Planificateur>() to RegisterScriptCommands, but nothing wires it to the object-action window, the script runner, the measures or the display. ConnectNetworkWindow gets the preferences, the ALV, the message window and the loop, but not the DDE server. So a line arriving over TCP has nowhere to be executed.

Now that the planner has its own header, I'll include automation/tfrm_planificateur.h in place of the shell header. I'll add a ConnectPlanner call in a new program/planner_wiring module. It takes the planner, objectAction, pref, script, mesures and display. It belongs right after objectAction is connected and its GotoEnded hook is set, so the new ObjectActionHooks (CentreChart, ShowPlanner, AddScriptLines) can be filled from the program side. I'd rather keep these in a separate wiring file than put closures inline in Connect, because that matches the existing *_wiring pattern. ConnectNetworkWindow gains a TFRM_DDEServer& parameter so the window's ExecuteLine can go through the same interpreter the DDE server already uses.

Other places need to follow. The language-walk fixture must stop listing TFRM_Planificateur as a shell window, and "planif_" keys need a lookup in that window. The planner's MSG_Planif_* texts go into MessageTexts. LoadSettings and SaveSettings read and write the object-action and network settings. In the hook test, the HookCount asserts become 4 for ObjectActionHooks, 1 for PlannerHooks and 8 for TcpLink::Events, and every hook must be listed as set after Connect. The TcpLink events only get checked when network.Link() exists.